If the user closes the update window while it is still waiting for the server's list, the window should unload straight away. No further message should appear, and update.chk must stay as it was. A server that hangs should never trap the user.

The test around this already covers the case where the server cannot be reached. There, the user gets "Achtung :keine Verbindung !" and update.chk keeps "alt". Nothing yet covers a server that accepts the request and then never answers. That is the case where pressing Escape has to cut the wait short. The pending reply must be dropped, and its later failure must not show an error dialog or write a file. I want to drive this through a real Escape key press on the window, not by calling close directly, because that is the path a user takes.

For the test, I point ORTELIA_UPDATE_SERVER back at the test server and give kListPath a silent route. I queue a single No answer, send Escape after a short delay, and click Command1. The test then waits until up1 is no longer in WindowRegistry. It checks that the responder saw exactly one more request, so a late error message would push the count past four. It also checks that update.chk still reads "alt". Separately, the dictionary download limit now takes its value from ortelia::kMaxDictionaryBytes, so the updater and the readers share one limit.